Several catalogue reports each carry their own copy of the "add a contents entry the first time a group heading prints" logic, with their own last-key member that must be reset at report start. A new report can easily get it wrong. The behaviour should be shared: one contents entry per new group, none when a heading repeats at the top of a continued page.

Today rptMusic hooks party->onFormat. When there is a row and the PartyID differs from m_lastParty, it records the id and adds the PartyName to the contents. startReport clears m_lastParty. The gift registry reports by store and by category do the same thing with their own members and keys. The logic is the same each time, and each copy depends on remembering the reset. I'll put it on CatalogueReport as a helper. The helper takes the heading section plus two callables: one gives the key as a QVariant, the other gives the entry text. It keeps one std::optional<QVariant> that reportStart clears right before startReport.

A single shared key is enough because each report uses it for one heading. A report that needs two would need more. Comparing QVariants keeps string and integer keys working. The Music header can drop <optional> and the member. A test should check that a party heading repeated over a page break adds one entry, and that a second run of the report starts fresh.